A chain of two members between end supports, with a hinge at the middle joint and a load at that joint, gets different verdicts depending on small details of how it is laid. A load a hair off the chain's line runs when the chain rises slightly but is refused when it is exactly level. The result also shifts with bearing and with the plane the load is turned in. Within the typing tolerance these are the same structure, so they should get one verdict. A load 3e-4 rad off the typed line should run. One 6e-4 rad off should be refused, and the refusal should name the middle joint.

Today the allowance the typing gives a load along a free motion is worked out from two separate products. One multiplies the load's part square to Z by the motion's part square to Z. The other multiplies the load's part along Z by the motion's part along Z. This keeps the allowance the same at any bearing, and it lets a vertical load do nothing on a beam turning in plan. But it breaks on a level chain whose hinge moves in its vertical plane. There the load's vertical part meets a vertical move with essentially no allowance, so a load only slightly off the line is judged as driving the mechanism. Tilt the same chain by a millimetre and the parts mix, and the verdict flips.

The real allowance does not come from axes. The hinge does not turn. What moves it is each member turning about its pin, and the typing can tilt that lever by twice the tolerance in any plane through the line. So I want to record, at each joint that moves without turning, the turn of each element square to its axis. That means a per-joint list of pivots on FreeMotion, worked out from the motion terms and the part's elements at each joint. The mechanics judge then weighs the load's work against that tilt rather than against Z parts.

I am not taking the simpler option of weighing the whole load by the tilt. That would give a big vertical load on a hinge turning in plan a large allowance across it. A small sideways load beside it would then be hidden, even though the vertical load does no work on that move. The pivot about the vertical keeps that case honest.

The tests here fix the outcome at the structure level. A helper builds the chain along a bearing and leans it off level (or off plumb) by a list of amounts. Those amounts are 0, 1 mm, then 1.9, 1.99, 2 and 2.01 mm around twice the typing, -1.99 and -2.1 mm, and 5°. The bearings are 0°, 0.003° (just off an axis, where rounding could tell) and 33.7°. The helper turns the load off the line by `off` either about the vertical or within the chain's vertical plane. It runs each case and collects every one whose verdict differs from the expected one, together with its report lines. That way a failure lists every odd case at once instead of stopping at the first. For refused cases it also reads the first report line as a free-joint line and checks that it names the middle joint, not an end.

Plumb matters as well. Near plumb the typing may turn the line as if it were near level. A load along the typed line then stands off the laid line in the same way, so the in-plane test runs both level and plumb. The in-plan test runs level only, because the tolerance argument is the same at every rise. The thresholds are chosen on either side of the lever figure from the comments: 3e-4 sits inside the 4e-4 rad of twice the tolerance over the 5 m lever, and 6e-4 sits beyond it.

I also need unit tests on the judge itself. A hinge on a line of any slope and bearing, moved square to the line in either plane, should be driven at 6e-5 off and not at 3e-5 off. A vertical load on a hinge turning in plan should leave a 0.05 sideways load driving. The pivot search code needs its elements-per-joint index, built lazily only when some joint moves without turning.